When a case-sensitive back-end returns a large directory listing, the name scan that flags case collisions slows down sharply, because every name is compared with every later one. It should report exactly the same findings, in the same order, without that cost.

Today `ScanNameIssues` runs an inner loop over every later entry and calls `EqualsIgnoreCase` on each pair whose names differ byte for byte. That work grows with the square of the listing, and each call may convert both names to UTF-16. My plan is to give each name a key such that two names share a key exactly when `EqualsIgnoreCase` judges them equal. I group the indices by key in listing order, then for entry i I take the partners after i with `upper_bound`. Names byte-identical to i are still skipped. The emitted order stays the same, right after i's own findings, so sorting the listing is out.

The key must agree with `EqualsIgnoreCase`. ASCII names are uppercased bytewise. Other names go through `ToUtf16`, `UpperOrdinal` and back to UTF-8. Malformed text only equals itself byte for byte, so its key is the raw bytes behind a 0xFF prefix, which valid UTF-8 never produces. I also need a header declaration. Tests should compare against the pairwise definition and cover Ä/ä, the Kelvin sign, ß versus SS, and malformed duplicates.